The online mods and graphical packs catalogue pages load preview pictures as textures. Those textures are kept for the whole run of the program, and they stay in memory even after the page is left. Browsing a large catalogue therefore makes texture memory grow without limit.

Pictures should only use memory while their page is shown. When the user switches to another sub-tab or tab, or closes the settings page, that page's textures should be freed and its pending fetches dropped. While a page is open, pictures that have scrolled off screen should be let go once they add up past a reasonable budget. Any picture let go should come back when its cell is visible again.

Right now the mods pages state holds a single picture loader, `pictures`, and a single `picture_slots` map keyed by address. Both are shared by the online and packs pages. The loader is created at the first draw of a catalogue page, and nothing ever frees a slot's texture. That same first-draw branch also sets the wake callbacks on the catalogue and install flows. So the loader's lifetime and the wake setup are tied together.

I want the pictures to belong to each page. I'll add a per-page holder with the loader, the slots, a running total of texture bytes, and the ImGui frame in which the page was last drawn. Each slot also records its texture's size and the frame it was last drawn in. The wake setup needs its own `wakes_set` flag, because the loader will now be created and destroyed repeatedly. Freeing the loader whenever the page isn't drawn is simpler than trying to detect tab switches in each caller. So after the frame's pages are drawn, a release function compares each shelf's drawn frame with the current frame. If the page was missed, it frees every texture and resets the loader, and the next draw starts fetching again. The enlarged-picture view reads from the online page's slots and must stamp its slot as drawn, so an open enlargement is never trimmed.

Inside an open page, I'll trim by least-recently-drawn order. Anything drawn in the previous frame is skipped, because it is on screen and must stay whatever it costs. If only such pictures remain, the loop stops even when the budget is still exceeded. A trimmed address must also be forgotten by the loader, or it would never be fetched again. A second answer for an address that already has a texture should be ignored so the byte count doesn't double. Separately, I'll premultiply the decoded pixels in place and move them into the texture, which avoids keeping a second copy.

The other callers need updating too. `preview_picture` and `begin_catalogue_frame` take the page's shelf, `poll_catalogue_page` passes `page.pictures`, and the code that draws the main page each frame probably has to call the closed-page release. I still need to check where that hook belongs and what calls `drop_mods_state`. A test should draw through the main page with settings open and wait for a picture texture. It should then switch sub-tab or close settings and check that the texture id was freed. Finally, it should reopen the page and check that a new texture gets created from a fresh fetch.